The notification, send and retrieve field decoders each carry their own copy of the same logic for reading an integer field (Message-Size, Date) into the record. A change to that rule would have to be made in three places. I want one shared rule that all the decoders use, with no change in behaviour.

Today the MMS_MESSAGE_SIZE_FIELD case in notification_field works in four steps. It reads a uint32_t through read_integer and returns Step::Stop on -1, which means the input is incomplete. On 1 it stores a static_cast<int> into rec.Message_Size. On 0 the value was not an integer and was stepped over as a WSP value, so the field is left untouched and it returns Step::Next. The Date cases in send_field and retrieve_field repeat this block almost word for word, differing only in the target field.

I'll move the block into a helper next to read_integer that takes a pointer to the int field, declare it in the header, and have each case return its result. A generic template over the field type isn't needed, because all three targets are int. The Step results must stay exactly the same: Stop on incomplete input, Next otherwise, and the field kept when the value is not an integer. Tests should cover truncated input, a non-integer value, and short-integer and long-integer forms for both Date and Message-Size.